Pickling a Pattern or PatternBuilder that holds a NaN or infinite float seems to work, but the pickle cannot be loaded again. The JSON document writes such floats as null, and reading it back fails. Pickling should fail right away with a clear ValueError that says why, so the user never ends up with a pickle that cannot be read.

Today reduce_pattern and reduce_builder both pass pattern_to_json output to reduce_to as it is. The JSON writer turns a NaN or infinite float into null, and pattern_from_json refuses that null. So pickling works without complaint, and the error only shows up later at unpickling, far from its cause and maybe in another process. I want that failure moved to pickle time. The simplest reliable test is to read the document back with pattern_from_json and see whether it parses. That is a round trip, so it judges the exact text that would be pickled, and it needs no second walk over the pattern looking for non-finite floats. Such a walk could drift away from the writer's rules. The check costs one extra parse per pickle, which is acceptable.

Both reduce methods need the same check, so I will put it in one shared helper that takes the type name for the message and raises ValueError through raise_value_error. Patterns with only finite floats should pickle exactly as before. Tests should cover both classes: pickling with NaN, with +inf and with -inf each raises ValueError naming the class, and a pattern with ordinary finite floats still round-trips through pickle.